Starting the app still takes several separate bridge calls in main: hand over to a running instance, otherwise listen, then make the command-line project pending. Callers can get the order wrong or forget a step. We want a single start-up call that does all of this and tells main whether to keep running or exit quietly. It needs a test.

Today OpenProjectBridge offers handOverToRunningInstance, listen and handleOpenDocuments as separate steps, and the caller has to string them together. I'll add startInstance(args, cwd, serverName), which defaults serverName to defaultServerName(). It first tries the hand-over, and if that succeeds it returns false so the caller exits with 0. If not, it listens and then picks the project out of args. I'm ignoring listen's result on purpose, because a window without the server still works; it just can't receive later launches. Handling the documents after listening keeps the first instance's own project pending. The args it takes leave out the program name, which the header comment has to state.

The test should use a unique server name. The first instance should return true, be listening, and have "/work/plan.kivo" pending from the relative "plan.kivo", with the non-project "a.png" skipped. Consuming that URL then clears it, and a second instance should return false, not listen, keep nothing pending itself, and the first should eventually receive "/elsewhere/next.kivo" via waitUntil.